The single-curve fit window shows only bare point values. The Young's modulus and the contact point come with no uncertainty. The RMS residual is given only in nN. Nothing tells the user when a fit is questionable, for example when the tip went deeper than the contact model holds. I want that window to show the modulus and contact point with their standard errors, and the RMS in both force and deflection. It should list any quality flags in plain sentences and plot the modulus against indentation depth. That way a suspect fit can be seen at a glance instead of being trusted blindly.

Today FitView::ShowFit fills its form with MetricText for the modulus and FixedText for the contact point and the RMS residual. Those are single numbers with a unit. Below the form there are two charts, the curve with its fit and the residuals, then the export button. The fit result appears to already carry more than this. There are standard errors (youngsModulusSePa, contactPointSeNm), an RMS in nm of deflection beside the one in nN, and a set of flags. The results window is gaining a Flags column, a "Hide Flagged Rows" menu item, and a ± on its modulus and contact cells. The per-curve view should say the same things, or the two windows will disagree about how trustworthy a fit is.

For the modulus and contact point I'll use MetricErrorText and FixedErrorText, so the view formats values the same way as the table. The fitting test then expects four space-separated tokens: value, "±", error, unit. For contact that is the nm unit in the fourth token. The RMS needs hand assembly. If both the nN and nm values exist, it reads "X nN (Y nm of deflection), over the points in contact". If only nm exists, it reads "Y nm of deflection". Otherwise the label is left empty. I'm keeping nN first because the residual chart plots force, so the number matches what is drawn below it.

Flags get their own readout, lblFlags. It shows FlagSentences(r.flags) joined by newlines, or "none" when the list is empty, so an unflagged fit is stated explicitly rather than left blank. Those sentences, and the longer RMS text, would stretch the window sideways. So both labels get setWordWrap(true).

Word wrap brings a layout problem. A wrapped label has height-for-width, and when ShowFit is called again with a fit that has more flags, the window may be too short. I will call layout()->activate() after setting the texts. Then, if the layout has height-for-width, I'll take totalHeightForWidth(width()) and grow the window only when the needed height is larger. I won't shrink it, so a user's chosen size survives when a later fit needs less room.

The depth profile goes in a new ChartPanel, chtDepth. It is drawn by ShowDepthProfile from ModulusAgainstDepth(curve, s, r). Stacking a fourth chart would make the window very tall. The form's rows are short, so the space to its right is mostly empty. I'll put the form and chtDepth side by side in a horizontal layout with equal stretch, and use that as the first row of the main vertical layout. The curve and residual charts keep their 2:1 stretch below it. The depth chart's minimum size is 260 by 200, smaller than the residual chart's 420 by 220, because it shares a row with the form. Unlike chtCurve, which hides when there is no curve, the depth chart is always redrawn. I'll trust ShowDepthProfile to cope with an empty profile, since it falls back to unit axis ranges.

Tests should pin the new formats: the modulus and contact labels with the ± token and the unit in the fourth place, and lblFlags reading "none" for a clean fit. A deep, sharp-tip curve should show its flag sentence, and the window should grow rather than clip the wrapped text. The depth chart should carry points when the profile has values. The results-window expectations about flagged rows belong to that window's own test.